The exception handler in frame only builds against older CPython. It reads and writes the thread's handled-exception slot as a type, value and traceback triple, and since 3.11 that slot holds only the exception value. Catching an exception in generated code should compile and behave correctly on every supported host version, so that extensions can move to current Python releases.

Today Handler::take fetches the raised triple with PyErr_Fetch, normalizes it, attaches the traceback, and swaps all three fields into PyThreadState_Get()->exc_info. It keeps the old triple in saved_type_, saved_value_ and saved_traceback_. The destructor puts them back and steals whatever the slot held, so the handled exception is dropped. On 3.11 and later exc_type and exc_traceback are gone from _PyErr_StackItem, so this no longer compiles. On 3.12 PyErr_Fetch is also deprecated in favour of PyErr_GetRaisedException.

Other files are already being moved behind version switches in a host layer. Rather than put #if blocks into the handler, I'll give it a small HandledSlot there, with three steps: take the raised exception ready for handling, exchange the slot's contents, and release a held slot. Then take() becomes one exchange, and the destructor exchanges back and releases. The header's saved fields become a single saved_. Reference ownership has to stay as before, with the slot stealing the taken references and the destructor dropping them. A test should catch an exception, check that sys.exc_info() shows it inside the handler and the earlier one after, and run with no prior exception so the held slot is null. It should run on 3.10, 3.11 and 3.12+.